When wavra ends between forking an engine program and telling the watchdog about its process group, that engine run escapes the watchdog and keeps running after wavra is gone. Every engine run should be watched from the moment its process exists.

Today an engine run starts through runner.start, and only afterwards does runStep or runSpecialEngine build a ProcessGroupWatch from process->processId(). That watch sends the group to the watchdog. If wavra dies in the gap between the fork and that send, the group is never recorded and the engine outlives wavra. The fix is for the child to announce its own group, in execChild right after leadOwnProcessGroup and before exec. I'll declare startEngineProgram in this header next to ProcessGroupWatch and say there that the watch is still to be kept. The user's editor and `build` keep plain start, because they should survive wavra.

The child's announcement and wavra's later one share the watchdog socket. So the socket switches from a stream to SOCK_SEQPACKET, which keeps each eight-byte message whole, and the watchdog skips a group it already holds, so a double tell does not use two of kMaxWatchedGroups slots. A test should kill wavra right after the fork and check that the group is still killed. It should also check that announcing the same group twice leaves one entry, which is then removed cleanly on release.